Several benchmark programs each carry their own private copy of the same two helpers: one reads a kilobyte figure such as VmHWM or VmRSS out of /proc/self/status, and one returns the milliseconds elapsed since a steady_clock time point. The copies are identical today but can drift apart, and each new benchmark is tempted to paste them again. The benchmarks should share a single implementation so that memory and timing figures are measured the same way everywhere.

Right now this recording benchmark defines statusKb and msSince at file scope. statusKb opens /proc/self/status, finds the first line starting with the given key, and parses the number after the key with atol, returning -1 if no line matches. msSince turns a steady_clock interval into double milliseconds. The broadcast-feed benchmark has byte-for-byte the same two functions inside its anonymous namespace. Nothing else about either is specific to the file it lives in, so the duplication is the only problem.

I'll move both into a shared header under bench/common, named Process.h, inside a bench namespace, and include it from each benchmark. Every call site then qualifies the name as bench::statusKb and bench::msSince. I considered a using-declaration to keep the calls short, but explicit qualification makes it clear where the helpers come from and avoids clashes with any local names. The bodies move over unchanged, so -1 still signals a missing key and callers that subtract from the VmHWM baseline keep behaving as before. Since the header is shared, the functions probably need to be inline, or the header needs a matching source file, to avoid multiple-definition errors if two translation units ever link together.

The <fstream> and <string> includes stay in this file. Some of them may become unused, which is worth a later look. Any other bench target needs the same edit, and the build has to find the bench/common path. There is little to unit-test here. A check that statusKb("VmRSS:") returns a positive value on Linux, that an unknown key returns -1, and that msSince is non-negative would cover it.